In the arcs ring, each item's fill stops 1 degree before the next item starts, which keeps neighbouring items visibly apart. For items only 1 degree wide or less, that gap probably leaves nothing to draw, or even turns the fill inside out so it sweeps the wrong way. Such narrow items should still show as a sensible piece of the band, covering their first half, while wider items keep the usual 1-degree gap.

Today the fill for an item probably runs from its start angle to the next boundary minus a fixed 1 degree. For a wide item that gives the gap. For an item whose span is 1 degree or less, the end lands at or before the start, so the triangle fan is empty or runs backwards. The rule I want is a span minus 1 degree when the span is more than 1 degree, and otherwise half the span, always starting at the item's own start angle. Clamping the end to the start would make the item vanish, and skipping the draw would do the same. Half the span keeps it visible and still clearly apart from its neighbour. The case I have to read exactly is 1 degree itself. It falls in the narrow branch, giving half a degree rather than zero. A span of 1.5 degrees stays in the gap branch and draws 0.5, which is less than half, and that is acceptable.

The test sets a level's boundary angles starting at 100 degrees and draws item 1 alone. It collects the fill's triangle record and turns every band point into a screen angle with atan2 about the centre, skipping the path's start point at the centre. It then checks that the lowest angle is 100 and that the extent matches the expected drawn span. The cases are 10, 2, 1.5, 1 and 0.6 degrees, which cover both branches and the boundary between them. The test needs <algorithm> for min and max.